A texture name that points at a FIFO, a device or something else that is not a regular file can make the loaders block when they open it, or read from it without end. Only regular files should count as texture files, and anything else should be treated as missing.

The byte-file layer currently opens any non-directory. A pipe or device gets SIZE -1, and RemainingBytes passes that on as -1. In this TGA decoder, CanFillImage therefore treats an unknown size as enough. LOADUNCOMPRESSEDTGA skips its size check when the remaining count is negative. So a stream can grow the allocation and keep feeding the decoder. The cause is the file layer, not the decoder. Once FileExists and OpenByteFile accept only regular files, and the open no longer waits, SIZE is always known and RemainingBytes never returns -1.

With that in place, the negative-size branches here are dead, and keeping them would suggest an unknown size can still reach this code. I drop the left < 0 early return in CanFillImage and the left >= 0 guard before the IMAGESIZE comparison. A file shorter than the image is then refused before allocation every time. Other callers of RemainingBytes probably carry the same -1 handling and need a look.

Tests should pin down three cases. A FIFO named like a texture is reported as not existing and does not hang. A truncated uncompressed TGA fails with "Could not read image data". An RLE file too short for its pixel count is rejected by CanFillImage.